The check for whether others could change the file the service reads its keys from looks only at the folders of the path as given and at the folders of the file it finally resolves to. A symbolic link partway along the path, or an intermediate step in a chain of links, can sit in a folder that someone else can write, and that person could point the link elsewhere without being noticed. Every link met on the way to the file should count, so the service reports such a path instead of trusting it. A link loop or an overly long chain should also be reported.

Right now pathChangeableByOthers asks foldersChangeableByOthers about the folder of the path as named. If that passes and a real path is known, it asks about the folder of the real path. Those are the two ends only. A link in the middle, such as a folder component that is itself a link, or the second link in a chain, lives in some folder that neither check looks at. Whoever can write that folder can swap the link, and the file the service opens changes with it.

I want to walk the path the way the kernel resolves it. I take the absolute path apart into components and keep a resolved prefix starting at "/". I skip ".", and for ".." I step to the parent of the prefix. I lstat each next entry. A plain entry extends the prefix. For a link, I first ask foldersChangeableByOthers about the folder holding it, which is the current prefix, and then readlink it. The target's components go in front of what is still pending, and an absolute target resets the prefix to "/". Because ".." applies to the physical prefix after following a link, it behaves like the real resolution rather than a textual cleanup, which is why I do not just canonicalise the string.

The edge cases need care. A loop would never end, so I cap the number of links followed at MaxLinksFollowed, 40, and report exceeding it. A readlink that fails, or fills the PATH_MAX buffer so the result may be cut short, gets reported with the errno text, not followed. A component that does not exist makes the walk return nothing. Opening the file will fail and explain that itself, so this check should not invent a second message.

In pathChangeableByOthers the named folders stay first. The walk over links comes next, and the real path's folders still come last when a real path is known. When there is no real path, I return the result of the links walk. A test should put a link in a folder others can write: once in the middle of the path, and once as the second step of a chain whose ends sit in safe folders. It should expect the message naming that link. A loop of links should give the "more than 40 links" message.